On Windows, opening a folder or stat-ing a path whose string contains a NUL character quietly acts on the truncated path, meaning whatever comes before the NUL. A scan root like "a\0xyz" ends up scanning "a". Such paths should fail as invalid names, matching the POSIX side.

Right now Folder::Open and StatPath turn the std::string into a wide long path with win32::LongPath and pass it to GetFileAttributesW and the stat helpers. The system reads only up to the first NUL, so any embedded NUL cuts the path short and the call runs on a different entry. The POSIX file treats this by reporting EINVAL, and a new scan test expects a root containing a NUL to fail with "invalid argument" and leave the index empty. The Windows code needs to refuse these paths in the same way.

I'll look for '\0' in the original UTF-8 string before any system call. Folder::Open then sets *err through makeError("open", path, ERROR_INVALID_NAME) and returns an empty Folder. StatPath returns win32::Error(ERROR_INVALID_NAME, op + path), which keeps its usual "stat " / "lstat " prefix. Putting the check in these two entry points is simpler than relying on LongPath to reject the path. The message text on Windows will probably be different from the POSIX "invalid argument", so the existing test is POSIX-specific and needs a look before it is expected to pass here.